The message-box helpers and their header do not match the project's current formatting style, and neither do neighbouring headers such as the list-box declarations. Running the formatter over them produces a large, noisy reformat. Short functions sit on a single line, if/else bodies share a line with their conditions, some calls wrap earlier than they need to, and namespace-closing comments use two spaces. These files should look as if the formatter had just run on them, with no change in behaviour, so that later reviews show only real edits.

The code in this file works: `OwnerOf`, `ProgramTitle`, `SetProgramTitle`, `FindOwnerWindow` and `ShowErrorMessageForWindow` all behave correctly. They were laid out under different formatting rules than the ones the project now uses. Those rules probably keep short function bodies off one line, put the statement after an `if` or `else` on its own line, allow a wider line before wrapping, and want one space before the trailing `// namespace` comment. Because of this, anyone who formats the file before touching it gets a whitespace-only diff mixed in with their real change. I want the whole file to match the formatter's output now.

The choice is between editing by hand and running the formatter. Running the formatter is the better choice, because hand edits drift from what the tool produces, and the next run would reformat the file again. The header and the list-box header need the same treatment. The `ShowErrorMessageForWindow` declaration now fits on one line. The `TOwnerDrawStateItem` enum goes one item per line. The `TDrawItemEvent` alias breaks after the equals sign. I have to check that the formatter changes only whitespace and line breaks. Every token, including both branches of the if/else chain in `FindOwnerWindow` and the `MB_ICONHAND` flag, must stay exactly as it is. Other files in the project probably need the same pass, but that can happen separately.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests, for example those covering `CenteredBoxPosition`, should still pass without edits. Running the formatter in check mode should report these files as clean.